Progressive JPEG files can declare any number of scans. Each scan is a full pass over the image, so a broken or hostile file with a huge scan count can tie up the decoder for minutes. Decoding such files should fail promptly, with a clear error message, rather than grind through every scan.

Right now the decoder sets up its error handler with setjmp in JpegReadHeader, hands libjpeg the memory source, and caps the work area through max_memory_to_use. That bounds memory but not time. A progressive file may keep emitting scans, and libjpeg works through every one of them. I can't limit this from outside, because the loop that walks the scans sits inside libjpeg. Its progress monitor hook is called periodically during decoding and can read input_scan_number, so I use that. The jpeg_progress_mgr has to outlive the header call, so I keep it in JpegErrors, the same struct as the jmp_buf that the callback will longjmp to.

The callback ignores compressor structs. When the scan number passes MaxJpegScans (500), it writes "more than 500 scans" into the error message and jumps, which reaches the same failure path that libjpeg errors already use. Something still needs checking: whatever setjmp is live at the time the monitor fires must belong to the current decode stage, probably each stage sets its own. Tests should decode a progressive file with just over 500 scans, and check that it fails with that message. A normal progressive file must still decode.